The arrow button beside the side tab does nothing when clicked. Users want it to swap the order of the two tab areas, putting the side tab above or below the main tab, so they can arrange the dialog to suit them. A saved arrangement should come back the same way.

Right now the click table kClicks has no row for CTL_SIDE_TAB_MOVE, so a click on it is never dispatched. The control's value is meant to say whether the side tab stands above the main tab. MainTabHeight already takes a sideTabMoved flag, but nothing reacts to a click. I'll add a handler in the same style as ClickInstantPreview and register it next to the other click rows. When a user clicks, the handler flips the value. When the state is being re-applied, the handler is called with kMarkerApplyState. In that case the stored value is already correct and must not be flipped.

Both paths then call PlaceTabAreas in the layout file. That function reads the value, swaps the arrow image, works out the shifts for the main area and the side tab, and moves them. I keep the toggle in the handler and not in the layout function so that restoring the state can reuse the layout unchanged.

A test should check three things. Two clicks bring every control back to where it started. One click puts the side tab above with the main area moved below it. Re-applying a saved value places the tabs without flipping them.